At oversampling factors above 1x, the "input plus clipped" stage output is wrong. The clipped signal passes through the up and down filters, but the input is added back raw afterwards. The two parts are therefore out of delay and phase with each other, and the sum no longer sounds like a clean signal plus distortion.

Above 1x, the clean input should stay in phase with the clipped signal at every frequency. At 1x the output should stay exactly as it is now. The arithmetic must be pinned down exactly so that a faster kernel can later reproduce it bit for bit.

Today `processStereo` handles `Output::inputPlusClipped` the same way at every factor. It runs the sub-samples through the up filter, the blocks and the down filter. Then it keeps sub-sample 0 and writes `inL + (float) subL[0]`, and likewise for the right channel. At 1x no filter runs, so that is fine. Above 1x the clipped half has gone through both filters, so it is delayed and phase-shifted. The input half is the sample as it arrived, so the two halves no longer line up. The current identity test even enshrines this: it expects `ul[i] == inL[i] + al[i]`, where `al` is the aligned dry path, at every exponent. The stage this serves has its diodes in an op-amp's feedback path, so the clean signal should ride along with the clipped one.

One option the code suggests is to run the input through the dry-path aligner, or a second up/down filter pass of its own, and add that at the end. That doubles the filtering work per sample. Since the up filter already produces the input's sub-samples, I will keep a copy of them before the blocks run. After the blocks, I add each one to its clipped sub-sample in double, and only then run the down filter once over all F. Because the down filter is linear, this puts the input through exactly the same path as the clipped signal, with no extra filter state. The output becomes the float of the down-filtered sub-sample 0, with no further addition. I will gate this with a constexpr condition that is true only for inputPlusClipped above 1x. The copies `upL` and `upR` get `[[maybe_unused]]` so the other instantiations compile cleanly. The old float addition stays, restricted to `F == 1`, so 1x output is bit for bit unchanged.

The factor-times-input gain on sub-sample 0 is already applied before the up filter, so the kept copies carry the same zero-stuffing compensation as the clipped path. The addition order, `upL[k] + subL[k]` in double per sub-sample before the down filter, has to be written down exactly. A vectorised kernel later must match those bits. I will spell this out on the `Output` enum and in the comment on the per-sample scheme. The doc on the stage that uses this output also needs a sentence noting that above 1x the input is added as up-filtered sub-samples. The mono path probably needs the identical treatment, because the tests require mono to equal the left channel. I still need to check it.

For the identity test, nothing sits between the filters, so above 1x the output should be twice the aligned dry path. It is no longer exact because of the double addition and re-filtering, so I will assert it with `ASSERT_NEAR` and a tolerance of 1e-6. At exponent 0 the assertion stays an exact `inL[i] + al[i]`.

The step-by-step test currently covers only `Output::clipped`. I will extend it to loop over both outputs. It needs a stage and a mono stage of each type, and the reference builds the scheme by hand from `filterUpStereo` and `filterDownStereo`. It keeps the up-filtered sub-samples, applies the one-sub-sample delay that `DelayBlocks` performs via the swap with `lastL` and `lastR`, and, for summing above 1x, adds the kept sub-samples in double. It then down-filters and casts. At 1x it adds the input in float after the cast.

All of these comparisons use `ASSERT_EQ`, not near. That exactness is what pins the arithmetic a faster kernel must keep. The delay block matters here because, unlike the identity test, it makes the clipped sub-samples differ from the up-filtered input. A wrong ordering, or adding after the down filter, would then show up. Failure messages will include the exponent, a "summing" marker and the sample index.